Converting an NXDL file with the tool and writing it back out does not give back the same file. Dimensions, symbols, enumerations and similar elements are dropped. Unnamed elements come back with made-up names such as "{field}". Fields and attributes that had no type come back typed. A doc that followed other elements moves to the top, and attribute elements change position. When the tree is saved in the tag format, these NXDL parts lose their class.

The NXDL and tag writers should reproduce what the reader kept, so that a conversion round trip leaves an NXDL definition unchanged.

The NXDL reader is changing so that it keeps more of a file. Attribute elements now stay in document order under the class name "attribute". Fields and attributes that had no type are left without one. Anything it does not model, such as dimensions, symbols or enumeration, becomes a node of class "xml.element" whose doc is the element's raw XML text. Where a doc follows other elements, or is empty, the reader adds an empty "doc" node of that class to mark its position. The writers here have to honour all of this, or the extra information is read and then thrown away.

In NxdlWriter, Write treats everything that is not a group or an attribute as a field. It always emits the name, including the "{field}"-style placeholder the reader invents for unnamed elements, and it always emits a type on fields and attributes. The long-form writer outputs the doc straight after the optional name item, ahead of the leading items and the children. So order and absent attributes are lost. A kept-whole element would come out as a bogus field element.

My plan is as follows. A non-group node of class kXmlElement is written as its stored text at the current indent and nothing more. Placeholder names, meaning braces at both ends, are skipped. The type is written only when type plus dimensions is non-empty. The element name for an attribute comes from the class, now defclass::kNxdlAttribute instead of a literal.

For the doc, I follow the marker rather than guessing. If a child is the empty, non-group "doc" element and the doc would be written or is empty, the doc goes at that child's place among the others. Otherwise the old behaviour holds, except that a kept-whole "symbols" element goes before the doc, as the reader's comment places it. Those symbols are then skipped in the main loop so they are not written twice. A doc suppressed because it holds "<?xml" and is not the node's own doc leaves docPlaced false. The marker is then skipped silently, which I think is right. IsPutFirst should stop treating class "attribute" as put-first, since those nodes now keep their order. Only the XML-attribute and tag-format "Attribute" classes stay there. I also tidy `plan.rest` into an explicit null check.

The tag-format TagWriter has a related gap. For non-groups it uses the node name as the tag and writes only a type. An xml.attribute, xml.element or attribute node would therefore be saved under its name, with the class gone. I add IsNxdlPart in the definition tree header and have TagWriter write such parts with the class as the tag, then the name, then the type. Because a type is present, reading the file back does not turn the part into a group.

Elsewhere, the list command should probably stop counting xml.element nodes as fields. The convert path should pass the root's preamble separately, so the top group keeps its own doc. SaveDefinition's new parameter still needs a look there.

Tests should round-trip an NXDL file that contains dimensions, symbols and an enumeration. It should also have a doc placed after a field, an empty doc, unnamed groups and fields, a field without a type, and attribute elements interleaved with fields, and the output should be compared with the input. A second test should save such a tree in the tag format, read it back, and check the classes and names.